Printing a window to PDF builds the whole file in memory before writing it out. The in-memory buffer grows piece by piece as the PDF writer does its many small writes, and each growth copies everything so far. Printing to PDF should avoid this repeated copying.

In printWindow the PDF is made in memory so that a full disk or the size limit cannot leave a cut or empty file. Today a default QBuffer backs the QPdfWriter, and writeFileAtomically later receives pdf.data(). The writer emits many small writes. Each one can make the buffer's internal byte array grow and copy itself, so one page costs many reallocations and copies.

I will give the QBuffer an external QByteArray that I reserve up front at 4 << 20 bytes. A page is some 250 kB, so it fits easily. Memory that is reserved but never written is probably not touched, so the reservation costs little. The atomic write then takes that QByteArray directly. If the output grows past the reservation, the array simply grows as before, so correctness does not depend on the size. A test should check that the written PDF is byte-for-byte the same as before, and that nothing is written when the writer is absent.